The real-drive test file doesn't follow the project's formatting style. One DriveUsedinMB expectation is wrapped across two lines where one line fits, and the namespace-closing comment has one space before "//" instead of two. The test sources should read uniformly and pass the formatter cleanly.

This test file's layout has drifted from the formatter's style. The DriveUsedinMB expectation in the exFAT space-and-name test is split after the first argument, though the whole call fits on one line within the limit the formatter probably enforces. The closing "} // namespace" has a single space, while other test files end with "}  // namespace", two spaces. The same formatting pass is probably reflowing the other test files the opposite way, breaking lines that run too long, so this is one formatter run across the tests and not a hand edit.

I'll join the expectation onto one line and add the second space before the namespace comment. No behavior changes: the rounding with std::llround and the division by 1048576.0 stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more for this file.